The tests for the workstation editor and its key capture dialog are flaky. Both helpers wait for the active modal widget and expect it to be the new dialog. When a dialog opens over another modal window, the active modal widget can still be the window underneath for a short time, so the check fails for no real reason. I want both helpers to reliably find the dialog they opened, run the test action in it, and leave it closed afterwards. I also want coverage for what the editor shows on open: tab labels, combo box contents and the desossa choice. And I want coverage that turning RFID on reveals the workstation's antenna for the TCP-IP, serial and USB cases.

Today `captura` builds a `ModalWatcher` whose callback receives whatever widget is the active modal one. It casts that widget to `TF_CapturaTeclado` and fails with `QVERIFY` if the cast does not work. The detail-editor helper `naEstacao` does the same with `TF_Parametro_Balanca`. Both assume that once the new dialog's event loop starts, the active modal widget is that dialog. When a dialog opens over another modal window, this does not always hold. The key capture dialog opens over the workstation editor, and the workstation editor opens over the detail editor. For a moment Qt can still report the lower window as active, so the cast yields null and the test fails. The helper already calls `setActiveWindow` because the offscreen platform does not always activate such a dialog, which points to the same cause.

I could keep `ModalWatcher` and retry until the cast succeeds. That still hangs on the notion of "active modal", which is exactly what is unreliable. It is more direct to look for the dialog by type. I'll run a `QTimer` every 10 ms that goes through `QApplication::topLevelWidgets()`. On each tick it picks the first visible widget of the wanted type, stops the timer, counts the sighting and runs `acao`. The timer fires inside the dialog's own modal event loop, so `botao->click()` or `abre()` blocks until the action is done. The existing `QCOMPARE(vistos, 1)` stays as the check that exactly one dialog was handled. Since the timer stops before `acao` runs, the action cannot be re-entered even if it spins its own event loop.

There is one edge case. Before, an action that did not close the dialog would leave the caller blocked forever. Now, after `acao`, the helper closes the dialog if it is still visible, so the modal loop always ends. Hidden instances left over from earlier opens are skipped by the `isVisible()` check. Once both helpers use the timer, `naEstacao` no longer needs the `ModalWatcher` include. `captura`'s file may still need its include for other tests, which I still need to check.

With the helpers stable, I can write the tests I want. The test `abasECodigoAoAbrir` becomes `abasListasECodigoAoAbrir`. It sets `UTILIZA_TERMINAL_DESOSSA = 2` on workstation 3 and, on reopening, reads these fields:

- the desossa combo text, expected to be "Saída Desossa";
- the full list of tab labels in order;
- the items of `cbxPortaImpressora2`, ending with an empty entry;
- the sizes and last items of the `PORTA_LEITOR_2` and `EQUIP_CLAS_PORTA` port lists;
- the three stop-bit choices.

The old first call in that test also enabled `B_Novo` and read the current tab. That step was not needed, because only the reopened state matters, so I'll drop it. The test still checks that the editor reopens on `TS_Geral`, that the RFID tab is hidden and that the code field is disabled.

The new data-driven test `ligarRfidMostraAAntenaDaEstacao` covers the RFID case. It starts workstation 2 with RFID off and a given `ID_ANTENA_RFID`. It checks that the antenna grid is disabled before clicking `ckbUtilizaLeitorRFID`, and that the grid and the add button are enabled after. It then reads `DESC_COMUNICACAO`, `IP` and `PORTA_RFID` from `Q_Parametro_Balanca`. There are rows for TCP-IP, serial and USB antennas; the IP and port may be empty, so the comparison must keep empty strings. After saving, the test queries `parametro_balanca` and expects utiliza_rfid of 1 and the same antenna id.

Both tests end with `e.erros.isEmpty()`, so any unexpected error the code reports during the run fails the test.